When a device-information request fails, the player gets a message that says little about what to do next. Today the bootloader message just says to switch the pedal off and on or "upgrade it". It doesn't say how, and it uses the same words in the editor and on the command line. A silent pedal gets only the bare no-answer sentence. Each message should keep its first sentence and then give concrete advice in the words of the front end showing it: menu paths for the editor, gravoc commands and options for the command line. The player is told once, and the log still gets the message on a single line.

Right now a request that finds the pedal in its bootloader ends with one fixed sentence: it is in upgrade mode, switch it off and on to start its firmware, or upgrade it. The existing test pins that exact text for the simulated bootloader and for the NACK answers. A pedal that keeps silent gets the no-answer sentence for the device-information request within 2 seconds, and nothing after it. Neither message tells the player where to go to finish an upgrade. Neither knows whether the player is in the editor or in a terminal, so neither can point at the right place.

The root cause is that these texts are built with no knowledge of the front end. I'm giving the PedalMessages builders a FrontEnd argument, Editor or CommandLine. answersAsBootloader takes it, and a new deviceInformationNoAnswer builds on noAnswer with the request name and the seconds. The front end has to reach the message from the pedal object, so the test sets it on the fixture's pedal with setFrontEnd before connecting.

I could have had each front end catch the outcome and append its own advice. That would split one message across two places. The prompt and the log would then say different things, and I would have to get the "told once" accounting right in every caller. Building the whole text where the message is made keeps a single string for the prompt, the outcome and the log.

Both messages open with the same sentence in both front ends, so anything that checks the start still works. The existing test's check on "The pedal answers" stays true. For the silent case, the advice goes after a blank line. The silence could come from a pedal switched off, a wrong port, or a pedal in its bootloader ignoring a request it doesn't know. The advice covers all three: switched on and plugged in; Connection > Scan in the editor, or gravoc list with --port or --serial on the command line; and finishing the upgrade or switching the pedal off and on. The bootloader advice names Firmware Upgrade > Upgrade Mode, Connect, Start Firmware Upgrade for the editor, and gravoc firmware upgrade for the command line. The blank line matters for the log, which holds one line per entry, so the logged form has the "\n\n" replaced by a space. I still need to check that the logging path does that replacement.

The existing bootloader row's expected string needs the new editor wording, since the fixture defaults to the editor. Every other caller of answersAsBootloader needs a front end passed to it. The command-line tool must set CommandLine on its pedal object, and the editor should set Editor. I still have to look for each place these are built.

The new test, aFailedRequestSaysWhatToDo, covers four cases: silent or bootloader, editor or command line. In each case it checks:
- the outcome isn't done and says it was told;
- the prompts received exactly that message, once;
- the message starts with the shared first sentence and contains each advice phrase for its front end;
- "gravoc" appears in the message only on the command line, so the editor's words and the terminal's don't mix;
- the log contains the message with its blank line turned into a space.